convert and batch read VALUE only from its start. "5 ft 3 in", "1 1/2" or "2,5" give either a partial number with a warning or something quietly wrong. "2,5" should be refused, not read as 2. People write values the way they speak them: with fractions, thousands separators, a decimal comma, or units inside the value. They also want results in feet-and-inches or hours-and-minutes, and inches as fractions. Both commands should accept such values, including a value with its own units and no FROM. They should honour --decimal-comma and --fraction N (2 to 64) the same way calc does.

Right now Convert demands exactly three positionals. Before converting, it calls engine::PartialReadingNote(value), which reports a leftover tail on stderr. The stdout line is always result.text. Batch splits each line into VALUE, FROM and TO at the tabs and uses the same note. Neither command knows about a value that carries its own units. Neither gives the engine any number formatting or inch-fraction setting, so the engine's new reading and writing can't reach the user. Also, "2,5" gets read as 2 with only a warning, and that is the part I most want gone.

The engine can already tell me what a value is through Converter::ReadValue, which returns a ValueReading with a kind (WithUnits, Refused, and so on), its units(), and a note. So I'll build the stderr text from that reading instead of PartialReadingNote, in one helper that both verbs share. Case by case: if FROM is blank, or it matches the value's own units under engine::SameUnits, or the value is a clock form, there's nothing to say. If FROM disagrees and the value has more than one part, the message names the value's units and says FROM is not used, so there's no result. A single part gets the reading's own note. Anything else gets engine::ValueNote. I'm keeping this logic in one place because convert's JSON "warnings" and batch's per-line warnings must say the same thing.

For options, --decimal-comma and --fraction N should be parsed once, the same way in convert, batch and calc. I'll expose a ReadValueOptions that returns a ValueOptions. --fraction goes through std::from_chars, and it's a usage error unless the whole text parses and engine::IsInchFraction accepts the number. I want this to fail loudly rather than fall back to zero. The options then go into CliContext through set_number_options and set_inch_fraction before the Converter is built. That matters because ReadValue has to know about the decimal comma before it decides how to read "2,5".

Convert with two positionals reads VALUE with an empty FROM. Anything other than WithUnits is a usage error that explains the VALUE-WITH-UNITS form. When the reading is Refused, its note goes out first. Number formats never take this path. With a WithUnits value, FROM becomes r.units(), held in a local string so the string_view stays valid, and set_texts then gets the real FROM. Batch tries the three-field split first. If that fails and the category isn't number formats, it tries VALUE<TAB>TO, but only when the value reads as WithUnits. Otherwise it keeps the old "expected VALUE<TAB>FROM<TAB>TO" message.

On output, a multi-unit or fraction result arrives as result.written. The result line uses that when it's there, falls back to text otherwise, and applies engine::WithDecimalSeparator. JSON "result" takes the same line. "number" still comes from LeadingNumber(result.text), so it stays machine-readable and never has a comma. In batch I'll skip the extra string when there is no written form and no comma, because that loop is the hot path.

Tests should cover these. convert "5 ft 3 in" cm gives 160.02, and the three-positional form with the matching FROM gives the same result without a warning. A mismatched FROM on a multi-part value prints the "not used" note. "2,5" is refused without --decimal-comma and reads as 2.5 with it, and the output uses the comma. --fraction 64 on 7.5 mm to in gives "≈ 19/64 in (+0.0016 in)". --fraction 3 and --fraction 8x are usage errors. A batch line with two fields and a united value converts. The help text needs the new usage and examples.